Knowledge of how a stored pixel is laid out is scattered across the code. The opaque alpha bits, the white and black stored values, the over-white compositing sum and the sum of a pixel's three colour channels are each written out by hand in several places: the picture loading code, the RGB surface, area scaling, auto-threshold and halftoning. Some copies sit in headers that have nothing to do with them. I want one shared home for these facts so every module agrees on them and a change to the format happens in one place. Output must stay bit-for-bit identical.

Right now the picture storage code keeps its own file-local `kOpaque` and `kStoredWhite`. It also writes the alpha-over-white arithmetic out twice: once in `storedOverWhite` and again, pixel by pixel, inside `compositeArgbRowOverWhite`. `grey` and `rgba64RowToStorage` OR in `kOpaque`. Elsewhere, `RGBSurface::storedColour` and the area-scale `finishRow` spell the opaque bits as a bare 0xFF000000u. `halftoneLevel` and `meanHistogram` each compute red plus green plus blue with their own shifts and masks. The stored black and white constants live in the halftone header, even though palette loading needs white too. The code is not wrong, but every copy is a chance to drift apart.

I'll put these facts in a small header of their own, `StoredPixel.h`. It will hold `kStoredOpaque`, `kStoredWhitePixel`, `kStoredBlackPixel` and a `channelSum` helper, and every user will include it. `RGBSurface.h` will include it as well, so the new header must not depend on `RGBSurface`. That means the stored black and white values can probably no longer be built through `RGBSurface::storedColour` and will need to be written out directly. `kStoredWhitePixel` replaces `kStoredWhite` as the fill for unused palette entries. I need to confirm it still comes out as 0xFFFFFFFF, as before. If it were built through `storedColour(kWhite)`, it would only match if `kWhite` masked with `kRgbMask` is 0xFFFFFF, so that is worth checking.

For the duplicated over-white arithmetic, I'll pull the expression into a file-local inline `overWhite`. `storedOverWhite` forwards to it and the row loop calls it per pixel. I could have the loop call `storedOverWhite` directly, since it sits in the same file. Keeping an explicitly inline helper gives the hot loop a good chance of staying as tight as it is now, though the `inline` keyword does not force the compiler to inline it, and the public function keeps its signature. `channelOverWhite` stays as it is.

Edge cases to watch: `meanHistogram` indexes with the sum, so I'll cast `channelSum` to `size_t` and keep the range at zero to 765. `halftoneLevel` relies on its sum staying below 32768 for the multiply-shift divide, and the same sum still satisfies that. Other files that used `kStoredBlackPixel` or `kStoredWhitePixel` through the halftone header probably get them through its include of `RGBSurface.h`, which now pulls in the new header. Still, I should find each user and include `StoredPixel.h` directly where it is used.

Tests should pin the results rather than the structure. For every alpha value, `storedOverWhite` and `compositeArgbRowOverWhite` should agree on the same pixel. Alpha 0 should give opaque white, and alpha 255 should keep the colour with the alpha forced to 0xFF. A palette index past the colour table should read as 0xFFFFFFFF. `channelSum` should return the expected totals for known pixels, including 765 for white. Halftone levels, threshold histograms and area-scaled output should stay unchanged on a reference image.